Plugin tests that check how many times a script has failed read the process-wide failure table directly. Those counts carry over from earlier tests, and from earlier runs of the same test when tests repeat. As a result, assertions on failure counts break under repetition or ordering changes. Each test should only see the failures that happened during that test.

Right now the fixture's static Failures helper looks up the script name in GetFailedNumMap() and returns the raw total, or 0 if the name is missing. That table lives as long as the process. Nothing in the fixture resets it. So if a test runs twice, or two tests share a script name, the second one sees inflated numbers. I don't want to add a reset hook to the production table just for tests.

Instead I'll take a snapshot in SetUp, storing a copy of the map in a member, failed_before_. Failures then becomes a const member function that returns the current count minus the snapshot count, with a missing name counting as 0 on either side. That means including <map>. A script that first appears during the test gives current minus zero.

Tests that use the gauge functions outside the fixture have the same problem. They should read the table value after updating rather than hardcode 2. A good test is one that asserts an exact failure delta and still passes under repetition.